The player keeps all its state in one process-wide context reached through a global accessor. Each Player resets that global on construction and again on destruction. As a result, a player's records are not its own, two players cannot coexist, and tests must wipe the shared state before every run. The wanted outcome is for each Player to own its records and receive the instance path when it is constructed. Nothing about the player should depend on a process global any more.

Today the Player constructor calls resetApp(), then InstallDesktopComponents(), WirePlayerLogic(windows_), and constructs PlayerParts and the MainHost. The host takes MainWindowLinksFromApp() and app().modalLoops. The destructor destroys the play list through a free PlayList_Destroy() and calls resetApp() once more. create() starts the media controls and idle inhibition, and both reach into the global as well. The shared context is the real cause: lifetime is handled by resetting a singleton rather than by ownership. The "tests start the records afresh under the same parts" remark on LogicParts only exists because of that.

I will give Player a records_ member, filled in first with the instance string and passed by reference to every wiring function. InstallDesktopComponents, WirePlayerLogic, PlayerParts, UnwiredParts, MainWindowLinksOf, StartMediaControls and StartIdleInhibition all take it. LogicParts holds a reference to it. The play list is destroyed through records_.playList, and neither reset call is needed any more.

I am not keeping the global and adding an instance parameter next to it, because that would leave the hidden coupling in place. Order matters here: records_ has to be declared before windows_, parts_ and host_ so that it is built first and destroyed last, since lambdas inside the components capture references into it. The caller that builds Player needs to pass the instance string, and that call site still needs checking. The end-to-end test should own a PlayerRecords member declared first and wire everything through it, which shows that no global reset is needed.